When an install package contains an entry name that stays inside the install folder but that Windows cannot store as written, unpacking goes wrong. Examples are a name with a character Windows refuses ("a<b.txt", a tab) or a folder that ends in a blank or in a dot the system keeps ("dir /x.txt", "dir. ./x.txt"). Such entries should be refused before anything is written. When the install stops, the message should give the real reason. Today every refused name is reported as leading outside the install folder or to a device, which misleads users about what is wrong with the package.

Today ReadCurrentEntry hands back a single bool. An entry is accepted unless its raw name failed to decode, or StaysInsideDestination turns it down. So "a<b.txt", "dir?/x.txt" or "dir /x.txt" all pass, and the trouble only shows up when the file or folder is created. It probably surfaces as a plain write failure, or worse, the system quietly trims "dir " to "dir" and the entry lands somewhere other than where its name says. CheckEntryPlaces works from the same verdict, so its plan of what the archive puts into the destination would list a spelling that never appears on disk. And when a name is refused, the installer's box always says it would write outside the install folder or point at a device, which is wrong for these cases.

I want the verdict to carry a reason. I'll make it an EntryNameFault rather than a bool. A second bool beside the first would only grow into this anyway, and the installer needs to tell three cases apart for its wording. EntryNameFaultOf checks StaysInsideDestination first, so "../a<b.txt" and "a.txt:x" still count as leaving the destination. The colon is also a refused character, but the stream case is the graver reading. After that come refused characters, using IsRefusedCharacter from the name helpers. A name that fails to decode keeps being reported as leaving the destination, so that case reads the same as before.

The folder check is the subtle part. Windows drops a single trailing dot from a folder step, so "a/dir./b/" is really made as "a\dir\b" and works fine. It also trims dots and blanks at the end of the last step, so "readme." and "data/notes. " are harmless. What cannot be stored is a folder step that still ends in a blank or a dot after the system's own spelling, like "dir /" as a folder or "dir../" (one dot dropped, one kept). Rather than copy those rules by hand, I'll let FullPath spell NormalName(name) below a fixed root "C:\". Then I strip the three-character root, split the result with NameSteps, and look at every step except the last. A fixed root keeps the answer a function of the name alone, independent of the real destination, and easy to test.

Refusing these names, rather than trimming them myself, keeps the rule that an entry lands exactly where its name says. Trimming would also have to agree with the plan in CheckEntryPlaces. CheckEntryPlaces keeps its current behaviour: on any fault it stops planning and returns UNZ_OK, leaving the refusal to ExtractCurrentFile. ExtractCurrentFile logs the entry as before and stores the name. It now also stores the fault in m_refusedEntryFault, which Unzip clears next to m_refusedEntry.

Other places have to follow. The header needs the enum, EntryNameFaultOf, and a RefusedEntryFault accessor beside RefusedEntry. The comment on RefusedEntry should name the new check. IsRefusedCharacter has to be visible here. The installer's UnpackPackage should pick its wording from the fault: one text for forbidden characters, one for folders ending in a blank or dot, and the old text as the default.

A test should pin down EntryNameFaultOf case by case. Refused characters should be caught in a file name, in a folder, as a tab, and as "?". "dir /x.txt", "dir. ./x.txt" and "a/dir../b/" should be trimmed folders, while "a/dir./b/" is fine. "../a<b.txt" and "a.txt:x" should still leave the destination. A trimmed last step ("readme.", "data/notes. ", "dir /") and "." steps should pass.